The code in this area doesn't match the project's formatting conventions. Some lines run past the column limit, like the bus-count check in setBusArrangements and several declarations. Short template heads sit on their own line, and lambda bodies passed to std::thread are laid out by hand. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and future diffs stay clean.

This is a formatting pass only. In the source file, busAt and appendBus split a short template parameter list onto its own line, while the configured style probably keeps a short template head on the same line as the signature. The condition in setBusArrangements compares numIns and numOuts against audioInputs.size() and audioOutputs.size() in one line that runs past the column limit. That condition needs to break after the logical or. The logic is untouched: the same comparisons still return kResultFalse, and the null-pointer check still returns kInvalidArgument.

Hand-editing each spot risks drifting from the formatter again, so I'd run the formatter across the related header and tests too. In the header, the addEventInput/addEventOutput, setBusArrangements and getBusArrangement declarations get rewrapped. In the tests, the std::thread producer lambdas get reindented. No new test is needed. The existing tests, including the two-thread parameter transfer ones, should simply still pass, which confirms nothing but whitespace moved.